Renaming a line or setting a formula on an existing catalog rewrites the whole catalog header. That includes the entry count as it stood when the tool opened the catalog, and it happens without holding the catalog's lock. If another program adds entries in the meantime, those entries drop out of the count and are effectively lost. Changing only the definition of an existing catalog should write back the line definitions and formulas alone, as one locked change of the catalog. The count, the settings and whatever else other programs stored must stay untouched.

Today the only way to put line definitions on disk is `CreateCatalog`. It opens path.SET in random mode and writes three things: the line names and types, the shared `st.Catalog.Formulas` at record 46, and the closing two zero bytes at record 67. It then opens path.DAT and writes the header the caller passed in. That fits a new catalog. The command-line editing path, though, reuses it. It copies `CurrentHeader` from the open, closes all files and calls `CreateCatalog`. The .DAT header therefore goes back with a stale count, and nothing is locked between the read and the write.

What I need is a way to write only the .SET part, tied to a `CatalogChange`, so the caller can lock, read the definition again, edit it and write it back. Only the .DAT header holds the count, so leaving .DAT alone is enough to keep the count and the stored entries as they are. I'll move the .SET writing out of `CreateCatalog` into a file-local helper, `WriteDefinitionFile`. `CreateCatalog` calls the helper first and keeps its existing .DAT half. A new public `WriteCatalogDefinition` calls the same helper, but only when `change.Held()`. Without the lock it reports `PermissionDenied`, which the header comment gives as 70, and writes nothing. I pass both results through `change.Report`, so the change object sees the outcome the same way as the other guarded writers.

I considered adding a "don't touch .DAT" flag to `CreateCatalog`. A flag would blur what the function promises, since it is documented as making a new catalog. It also wouldn't force the caller to hold a lock. Having two entry points that share one body keeps the on-disk layout in one place, and the lock requirement becomes part of the call signature.

The helper's error handling changes slightly. Before, the `note` lambda let all three writes and the close run, and kept only the first error. Now the helper stops writing after the first failed write but still closes the file. It returns the write error if there is one, otherwise the close result. Returning the first error matches the documented contract, and writing the remaining records after a failure gains nothing. In `CreateCatalog`, a failed .SET still leaves `err` set before the .DAT part runs. The .DAT attempt still happens, and the first error still wins. When the open fails (file number 0), the helper returns `PathFileAccessError` as before.

The formulas come from `st.Catalog.Formulas`, not from a parameter. That means the caller has to refresh the whole definition under the change before editing, or it could write back stale formulas. The tool's new `EditDefinition` does this. It opens, takes an unmarked `CatalogChange`, calls `ReadCatalogDefinition` into `st.Catalog.LineDefs` and `CurrentHeader`, applies the edit closure, and then calls `WriteCatalogDefinition`. The header declaration needs the new function and an updated comment on `CreateCatalog`, which now says the count is taken as the header gives it. Other callers of `CreateCatalog` probably still need a look, to see whether any of them are really editing an existing catalog and should switch.

Tests should pin down four things. First, after another writer raises the .DAT entry count, `WriteCatalogDefinition` leaves that count and the .DAT bytes as they were, while the .SET names, types, formulas and closing zero match. Second, called without a held change, it returns 70 and the .SET file is unchanged. Third, `CreateCatalog` still produces both files exactly as before. Fourth, a failed .SET open returns the path or file access error while `CreateCatalog` still attempts .DAT.